The video output code calls libmpv directly, so it needs libmpv available at link time, and the module cannot work without it. libmpv should be loaded at runtime instead. When it cannot be loaded, creating a video output should fail cleanly and report why, rather than the whole component being unusable.

Right now FrameRenderer and VideoOutput call libmpv functions as plain symbols: mpv_render_context_create, mpv_render_context_update, mpv_get_property, mpv_request_event, mpv_destroy and others. Those calls tie the build to libmpv at link time. The project already has a media/mpv_library.h with MpvLibrary::process() and an MpvFunctions table, so I'll route every call through that table. I won't add a second loader or scatter symbol lookups across the code.

FrameRenderer will take a const MpvFunctions reference and keep it as m_mpv. VideoOutput::create and its State will get the same parameter. The forward declarations of mpv_handle and mpv_render_context, and the client.h includes, give way to the mpv_library header. That header probably supplies the types and constants that mpv_request_event and the render parameters need. In VideoOutputPlugin::Create, if functions() returns null I'll send an event with library.error() and return false before the player client is touched.

The stored reference must outlive the renderer. That probably holds, because the library object is process-wide, but I should confirm it. A test should check that a failed load reports the error and creates no output.